The parser benchmark reports throughput using only wall-clock time. On a shared machine that number is noisy and understates the parser, because the elapsed time also counts periods when other processes hold the CPU, and the parser gives up the processor now and then. We want the report to also show the CPU time the parse actually consumed, and the throughput derived from it, so that runs compare fairly as a single-core rate. The existing wall-clock figures should remain and be clearly labelled as wall clock.

Right now main runs the parse `repeat` times. Each run releases the previous sources, builds a CB list of paths, calls ANA_SourceCreateAll, and loops ANA_Exec until it returns -2. It times that section with std::chrono::steady_clock and keeps the smallest duration in `best`. The report then prints time and throughput from `best` alone. Steady_clock measures elapsed time, so whenever the scheduler hands the core to someone else, or the parser yields, that gap lands in the figure. It is not parser work.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds. That adds both tv_sec fields and divides the summed tv_usec fields by 1e6. The helper is sampled right before the parse and right after the ANA_Exec loop, the same section the wall clock brackets. List setup and Count() stay outside it. RUSAGE_SELF is cumulative, so the per-run value is a difference, and like wall time I keep the minimum across repeats in `best_cpu`. I'm not considering RUSAGE_THREAD or per-thread clocks, because process time is the simplest figure, and if the parser ever spawns threads, the summed time is still honest. The file already reads ru_maxrss from a struct rusage, so the needed header is probably already included, but I'll confirm that.

The output keeps the wall-clock throughput line, now tagged "(wall clock)". It gains a cpu line with seconds and MB/s, plus a comment explaining why the two differ. One edge case is a tiny input on a coarse-grained rusage clock, where the CPU difference could be zero and MB/s would divide by zero and print inf. That is acceptable for a benchmark tool but worth noting. A check should confirm that CPU seconds never exceed wall seconds by much on a single-threaded parse, and that both lines print.